When the glove is unplugged while its main board version report is being read, the read keeps sending queries and waiting until its whole retry budget runs out. It then logs "读取Send_Version超时", or an open error if the port has already vanished. The user is told the device failed to answer when it was actually removed, and the caller has no way to tell the two apart. The read should stop as soon as the glove is known to be gone, log that the device is gone instead of a time-out, and let callers learn this so they can show the right status.

Today `read` opens the port through a `SerialPortHolder` and leaves passthrough. It stops the data stream and hands off to `queryReport`. That function sends up to `kTries` queries inside `kBudgetMs`, and each query has a `kWindowMs` read window. The only early exit is `interrupted()`. If the device disappears, the loops spin until the budget is spent, and the final log is the time-out line. An open failure logs `holder.errorString()`, which says nothing clear about removal. Because `read` only returns a bool, a caller such as the local-calibration export service can only say "连接失败，未读取到版本信息".

I will use the same glove-gone watch that the device-info query paths use. I create it from `style.gloveKnown ? portName : QString()`, so it only does anything when the style says which port the glove is on. It is declared before the holder so that it outlives it. After a successful open I call `watch(holder)`. I pass the watch and the holder into `queryReport`. There a small `over` lambda combines `interrupted()` with `glove.look(holder)`. It replaces the plain `interrupted()` test in the attempt loop, in the window loop, and in the end-of-window check.

I could instead parse `holder.errorString()` for a resource error, or check the port list once after the time-out. Both are weaker. Error strings differ by platform and do not appear during a quiet wait. A check after the time-out still costs the user the full budget. Polling the watch between reads ends the wait promptly, and the next few lines show it costs little.

`read` gains an optional `bool *gloveGone`, which I set to false at entry. Every failing return goes through a `failed` lambda that copies `glove.gone()` into it, and a null pointer is allowed. Before the final log I call `glove.look(holder)` once more, so a removal that happens in the last moment still counts. The line then becomes `kPrefix` plus `SerialPortHolder::kDeviceGoneText` instead of the time-out text.

On an open failure I choose between `kDeviceGoneText` and the error string using `glove.gone()`. That check relies on the watch knowing about removal before any port is watched, which I still need to confirm in the watch itself. The passthrough failure path, and the send failure path when no time-out line follows, use `gone()` without a fresh look, so they report only what has already been seen. The success path leaves the flag false. Once `over()` is true, the end-of-window read no longer runs, so bytes left on a vanished port are ignored. That is intended.

Other code must change with this. The declaration of `read` and `ReadStyle` need the new parameter and a `gloveKnown` field. Wrappers such as `readSendVersion` probably need to forward the flag. The export service then carries it into `finishConnect` and shows the gone status. Tests should cover these cases:
- a glove removed mid-query makes the read return false well before the budget, with the flag true and the gone line logged rather than "读取Send_Version超时";
- a present but silent glove still times out with the flag false;
- an unknown glove never reports gone;
- a null flag pointer is harmless.